The US keyboard layout is described in several places today. The window system's input code carries its own tables of punctuation and shifted digits for turning virtual keys into characters, and for turning characters back into keys. The SDL driver has its own scancode-to-key mapping. These copies can drift apart. Drivers also call the window system's input functions directly, and nothing puts the input state back to a fresh start. I want one description of the layout that every part shares, drivers that deliver input through one well-defined entry point, and a way to clear input state so each headless run starts like a new process.

Today keyboard_char_for does its own layout work. Letters come from the vk arithmetically. Space, Return, Backspace, Escape and Tab are handled in a switch before the Ctrl check. Digits use kShiftedDigits, and the keypad and OEM keys come from hard-coded cases and the kOemKeys table. input_key_for_char runs the other way, from a character to a vk and a Shift flag, using the same tables and held.caps. The SDL driver keeps its own scancode-to-vk switch. That makes three partial copies of one US layout. I want keyboard.h to hold the layout once, with each key's plain and shifted character looked up by vk, and I want every layer to read from it.

So I rebuild keyboard_char_for on keyboard_key_of_vk. Ctrl with Alt still gives nothing. A key that is missing from the table, or whose plain character is 0, such as a function key or arrow, gives nothing. Letters keep Ctrl giving 1 to 26, and otherwise pick shifted or plain by whether Shift differs from Caps Lock. With Ctrl held, only a few keys produce anything. Space and Escape give their plain character, Return gives '\n' and Backspace gives 0x7F. VK_OEM_4, 5 and 6 give 0x1B to 0x1D. Everything else, Tab included, gives 0, as before. Without Ctrl the result is shifted or plain from the table. This removes kVkCapital, the OEM table, kShiftedDigits and the cstring include, and VK_CAPITAL takes the constant's place.

One thing I have to watch. Escape, Return, Tab, Space, Backspace and the keypad used to ignore Shift, because they returned before the Shift logic ran. Now they go through key->shifted. The table's shifted entries for those keys need to equal the plain ones, and Return's plain entry needs to be '\r', or Shift+Enter and Shift+Esc change behaviour. I will check that in keyboard.h rather than special-case it here.

input_key_for_char goes away. The character-to-key direction is only needed for injecting text, so it probably moves to the headless driver. That driver now keeps its own caps_lock for exactly this purpose. Drivers should stop calling into the window system by name. Instead they receive a table of entry points at open time. I expose window_input_sink, a constant InputSink whose designated fields point at input_mouse_down through input_move. The SDL and headless drivers store that pointer, and their headers no longer depend on the window system's functions. Designated initializers need C++20, and the field order has to match the struct's declaration. I also add input_reset, which clears held, taken, the two button flags and the cursor, Caps Lock included. That differs from input_keys_released, which keeps caps. The headless close now resets its clock, actions, windows and screen. Whoever closes the display should call input_reset so that a following run starts clean, and I still need to find and wire that caller.

Other places need to follow. The SDL driver's scancode mapping has to come from the keyboard table, and the headless driver needs its window state and sink. Tools such as the web reference should stop including display.h and ask the headless driver for things like the menu bar height.

Tests should fix the character results under every combination that matters. Letters need checking with Shift, with Caps Lock and with both, plus the Ctrl letter codes. Ctrl needs checking with [ \ ] and with Return and Backspace, and Ctrl with Tab must give nothing. Ctrl+Alt must give nothing, and so must non-character keys. Shift+Return and Shift+Escape should give '\r' and 0x1B. Typed text injected in headless mode should round-trip through TranslateMessage under Caps Lock. Finally, state should not leak between runs: a key held or Caps Lock toggled before closing must be gone after reopening.